The DCMTK C-GET task's header pulls DCMTK network headers into every file that includes it, and its private interface exposes DCMTK types through the sub-operation helpers. Its retrieve call also takes a long list of separate level and UID arguments, which it shares with C-MOVE. The header should be DCMTK-free and the retrieval keys passed as one unit. The C-FIND and C-MOVE tasks should follow the same pattern.

Right now the C-GET header includes dcmtk osconfig.h and dimse.h and forward-declares DcmDataset. It needs them only because of the private helpers receiveSubOperation and stopSubOperations, which take T_DIMSE_C_StoreRQ and T_ASC_PresentationContextID and return OFCondition. Exchange is a plain struct holding the association, the callbacks, the trace flag, the context ID, the message ID and a stopped flag. I am moving the whole send-and-receive loop into a shared DimseExchange base class. Exchange becomes a class derived from it, defined only in the source file, and the sub-operation handling goes with it. Once that is done the header needs no DCMTK includes. retrieve takes a const RetrieveKeys&, which can be forward-declared, instead of level, study UID, series UID and the SOP instance list.

C-MOVE and C-FIND get the same treatment, and retrieveIdentifier in the DIMSE support code switches to RetrieveKeys. Anything that relied on this header to bring in DCMTK types transitively probably needs its own includes, and that still needs checking. Tests should check several things. A missing path callback still fails. Pending responses keep the retrieval running. Received instances land at the path the callback gives. A stop from the controller ends the retrieval.